Several visible strings are still hard-coded English even though the game is being translated. These are the main menu's credit line, the level editor's help line and the screenshot note. In other languages they stay in English. They should go through translation like the rest, and they should be checked to fit on screen.

DrawMainMenu draws the byline from a string_view literal, "By the Zapbrik team". The editor draws its help line from a literal too. The screenshot note builds "Screenshot failed" or "Screenshot " plus the path. None of these goes through Tr, so the catalogue never sees them. A translation may also be longer and run off the screen, and nothing checks that. I will move the byline and the editor help into header constants marked with TrNoop (kByline in the main menu header, kEditorHelp in the editor header). That way the extraction picks them up and the fit checker can include those headers and test the same text the screen uses. Writing the literal twice would let the two copies drift apart.

The byline is centred from byline.size() at 3 pixels a character, so the centring follows the translated length. For the screenshot I translate the word "Screenshot" alone and append the path after it, so the path itself is never translated. CheckRuntimeTexts should fit the byline to kScreenWidth and the help to kScreenWidth - 8, because the help is drawn at x 4. It should also fit the screenshot failure and the other prompts.